When the signal chain is prepared, its output gain fades in from the smoother's default value instead of starting at the set level. Input gain, tone band gains and reverb wet level do the same. A freshly prepared chain should start at its current settings, with no audible ramp at startup.

Right now `OutputGainStage::prepare` only resets `outputGainSmoother` to a ramp length based on `gainRampSeconds`. Each `process` call then uses `setTargetValue` with the gain derived from `outputGainDb`. So the first slice after prepare ramps from the smoother's current value, which starts at 1.0 or is whatever was left from before, to the real target. A new chain has no earlier level to ramp from, so that ramp is audible and wrong. Calling `setCurrentAndTargetValue` in every slice would remove the ramp, but it would also remove the smoothing for real parameter changes. I will instead keep a `startsAtTarget` flag. `prepare` sets it, the first slice jumps straight to the target, and the flag is then cleared so later changes still ramp.

The same pattern is needed in the input, tone and reverb stages. Reverb needs extra care. An idle stage with a nonzero wet target would otherwise not start, because its smoother is no longer smoothing after the jump. A test should run prepare and then one slice with a non-unity output gain, and check that the first frame already has the full gain. It should also check that a later change in gain still ramps, and that a second prepare starts at the target again.